The Qt window tests no longer build against the reworked app. They read the app's old shared state and public fields directly: the job-running flag, the drive text, the last outcome, and the progress counters. The progress-timer test also fills those counters by hand and starts and stops the timer itself. Now that the app's internals are split into separate parts, the tests should check the same behaviour through what the app exposes and through a real update run. In particular, the timer test should show that a running job drives the bar to 50 % and then 100 %.

Today the fixture builds an UpdateWindow around a scripted FakeHttp and starts it. Several tests then reach into the app's insides. One reads main->app.driveText after a keypress. The lock test copies main->state.jobRunning while message 50 is up and reads main->app.lastOutcome. TimerTicksReachTheApp sets state.progressActive, dirTotal, fileTotal and dirsDone by hand, starts the progress timer from another thread, waits for 50 %, then stops the timer itself.

None of that fits the reworked app. There is no shared state block any more. OnTimer now just hands mirror_.Progress() to progress_.Tick, and CanClose asks job_.Running() and job_.Busy(). The drive, serial and outcome values are private members behind accessors. The simple reads become DriveText(), LastOutcome() and Job().Running(). The lock test still records an int, so I map the bool with ? 1 : 0 and leave its later checks as they are.

The timer test cannot be a one-line fix, because nothing is left to poke. I could add test-only setters for the counters, but that puts back the coupling the split removed, and it would only test Tick's arithmetic. The better test is a real update. The scripted server answers with a one-entry list, then a top-level listing of two folders, d1 and d2. Each folder has one file whose md5 matches its content, and each file is followed by its body. With two folders of one file each, finishing the first folder is exactly 50 %.

The trouble is catching the bar at 50 % and not racing past it. I want to hold the worker just before it fetches b.bin. FakeHttp only replays answers, so I wrap it in an intercepting client. The intercepting client calls a hook on each request and returns nullopt, so the scripted answer still goes out. Start gets an optional hook, and an empty default keeps every other test unchanged. The hook runs on the worker thread and spins on an atomic bool until it is released. It matches on "b.bin" in the URL. I expect only the file fetch to carry that name, but I should confirm the d2 listing request does not. If it did, the hold would simply happen one step earlier, before any of the second folder is counted, and the bar would still sit at 50 %.

Order matters. I click Update and wait until the timer is active, which now proves the job starts it. I wait for 50, then release the hold. A MessageBoxAnswerer has to be in scope so the success box does not block. Releasing before the final wait matters, because the worker would otherwise spin forever and the teardown would hang.

What the test should pin down: the job itself turns the timer on, and the bar shows 50 % while the second file is held. The run then ends with LastOutcome() == kOutcomeSuccess and no worker active. After that the timer is off and the bar reads 100. The device tests and the bench move to the new parts the same way, through Disks(), the fixture's Row and Count, and ServerRequests with TreeMirror. Those are handled in their own files.